The settings records that carry parameters to the engine each block hard-code their own default values: attack times, filter type, polyphony, delay time, arp gate, and so on. They also hard-code their sizes: four operators, four LFOs, sixteen routes, 128 destinations. All of this duplicates the parameter definitions and can drift from them without anyone noticing. Every effect's fields sit in one long flat struct far from the effect, and the voice record depends on the audio framework. I want the parameter definitions to be the single source of defaults and sizes, each effect to own its settings, and the records to be plain engine data.

Today many fields in OperatorSettings, LfoSettings, VoiceSettings, FxSettings and ArpSettings have an inline initialiser that restates a parameter default. Examples are attack = 0.001f, filterType = 1, poly = 8, delayDivision = 7, gate = 0.6f and length = 16. The sizes are literals too: operators[4], lfos[4], macros[4], envAttack[2], maxRoutes = 16, maxDestinations = 128. VoiceSettings also carries destinationCount and an array of const juce::NormalisableRange<float>* pointers. That is why the header pulls in juce_audio_basics. The processor's ParameterCache mirrors all of this with one hand-named Raw pointer per parameter. So a new parameter means touching the layout, the cache, the record and the pull code, and a changed default has to be changed in two places.

I want the parameter table to own the defaults. The inline initialisers become neutral: zero, false, 0. Each record gets a constructor (VoiceSettings(), FxSettings(), ArpSettings()) that writes every parameter-filled field from the table's defaults. Fields that no parameter fills keep their own values. The 120 BPM tempo and bpm stay as they are, and the header comment says so. The sizes come from a shared dimensions header as ostra::numOperators, numLfos, numModSlots, numMacros, numModEnvelopes, numArpSteps and maxDestinations. The records then stop restating the numbers. The ranges pointers and destinationCount go away. The plain value the engine needs is already in plain[], so the record no longer needs the framework. Whatever read ranges or destinationCount still needs a look, probably in the snapshot code.

For FxSettings I considered keeping the flat struct and only moving the defaults. But the drive and each effect would still reach into a record that knows about every other effect. Instead, each effect declares its own settings struct in its own header, and FxSettings inherits from all of them: DriveSettings, CrusherSettings, PhaserSettings, ChorusSettings, DelaySettings, ReverbSettings, TapeSettings, CompressorSettings. Code that says fx.delayMix keeps compiling. DriveStage::process can take just a DriveSettings, and an FxSettings converts to it implicitly. The member names across the bases must stay distinct, or an access becomes ambiguous. The existing prefixes (drive, crush, phaser…) should keep them apart.

The static_asserts on std::is_trivially_copyable must keep passing. A user-provided default constructor does not affect trivial copyability, because only the copy and move operations and the destructor matter. Base classes are fine as long as each one is plain. I add RenderSettings for the quality switch and the master gain, and assert it as well. VoiceSettings is not trivially copyable because of the shared_ptr tables, so its defaulted copy stays as it is. The constructors read from the table, and that may cost more than it should at block rate. So I add defaultFxSettings(), built once. The new ostra::Transport groups the host's bpm, ppq and playing state, plus a hasPosition flag so the arpeggiator can keep its own clock when no position is given.

Around this, ParameterCache becomes a table-driven binder. Its entries carry a raw pointer, a field writer and a member index, and fill() copies values into the records. Only the operator tables and mod slots stay as named pointers. The processor hands its DSP to a RenderPath, and pullVoiceSettings and pullFxSettings fill the records.

A test should default-construct each record and check every parameter-filled field against the table's default. It should also check that a fill from a freshly built tree yields the same records, that the trivially-copyable asserts hold, and that stepBeats and the other derived fields come out as before for the default arp rate.